The game shell is not fully wired up. No frame function runs at startup, so nothing is drawn. The game's sounds are never loaded with the audio device or freed before it closes. Pausing a race with Escape leaves the race music playing. When the window is recreated (for example after a resolution change), the loading sequence does not run again. The game should render, play sound, and recreate the window correctly.

Right now g_frameFunction starts out as nullptr, so the main loop has nothing to call until some other code assigns it. The obvious default is the shell's RenderFrame, declared in shell/frame.h, so I initialise the pointer to it statically rather than patching it in later. StartAudio only opens the device and sets the distance model. The game's sound buffers belong with the device's lifetime, so I load them right after OpenAudioDevice. StopAudio releases them before CloseAudioDevice, because freeing OpenAL buffers after the context is gone is probably invalid. Both come from shell/game_sounds.h.

In PollRaceHotkeys, Escape during an unfinished race switches to ScreenPause but leaves the current track running. I stop g_raceMusic[g_raceMusicIndex] at that point. Whether unpausing restarts the music still needs a look. RecreateGameWindow destroys the window and makes a new one, but the new window needs its resources loaded again. So I set g_loading to true and g_loadingTimer to 0 right after DestroyGameWindow, which restarts the loading sequence. A test should check three things: pausing silences the current race track, audio start and stop pair sound loading with release around the device, and a window recreation puts the game back into loading with the timer at zero.